A slow logon gives no clue about where its time goes. When the blocking download of the permanent tables' snapshots drags, we can't tell how much of each table's load is spent waiting for the host's replies. We want a trace line per table that needed the host, giving its total time, its reply-wait time and the number of replies.

Today CKvAppCoreBase::WaitForReply blocks in WaitWhileRouterTries until a reply arrives or the router gives up, and it keeps no record of what that cost. CollectAllInfoRequestsBlocking runs Load on every permanent target through EveryPermTarget, and nothing in that path is timed. I'll give the application object a running tally that only grows: replies taken and microseconds waited, exposed as a const reference through ReplyWaitsSoFar. WaitForReply adds its elapsed time on every exit after the wait, failures included, and counts a reply only on Done.

A running total suits this better than resetting a counter per step. The loader snapshots it before and after each Load and reports the difference, so nested or unrelated waits can't wipe each other out. EveryPermTarget takes an optional runner that defaults to empty, so its other callers behave as they do now. A table traces only when its reply count changed, which keeps snapshots served without the host quiet. One catch: the "after" reference points at live state, so I read it right after the step returns. A test should check that a failed wait adds time but no reply, and that a load with no host replies emits no trace.